When editing a day in the time card dialog, clock-in and clock-out can only be set by working the date-time pickers by hand. The dialog should offer quick buttons next to the pickers. For clock-in: the default start time, the startup time and the start time. For clock-out: the default end time, the stop time and the end time. Common entries then take one click, and this must work in the real Win32 window as well as in the tested dialog logic.

Today CTimeCardDlgWin32::OnInitDialog attaches eleven wrappers to their dialog items: the month combo, the day list, the date and remarks edits, the two pickers, and the save, cancel-updates, close, load and apply buttons. It then hands them all to the platform-neutral CTimeCardDlg through its Controls aggregate. The behaviour behind the new time buttons is meant to live in CTimeCardDlg, so the Win32 shell only has to supply six more button controls. I add six CWin32Button members to the class, attach each to its resource ID (IDC_SET_CLOCK_IN_DEFAULT, _STARTUP, _START, IDC_SET_CLOCK_OUT_DEFAULT, _STOP, _END), and pass them into Controls after m_btnApply, in the order Controls declares. With seventeen entries, one per line is easier to read and diff than the old wrapped form.

Controls is built by aggregate initialisation, so a missing or misordered entry only shows up as a compile error or a crossed wire. The memory-backed test fixture needs the same six buttons. It gains a helper that builds Controls so tests stop repeating the long list. The resource script must define the six IDs and place the buttons, which I still need to check. Tests should pin down that each button sets its picker to the right time. The pickers now take a fixed clock, so those times are deterministic. An end-to-end test should also check that keyboard focus and tab order reach the pickers and the six buttons.